When a split pays cash for fractional shares and some of that fraction comes from a reinvestment lot, resetting a security's totals gives a different dividend figure from the running totals. Part of the reinvestment's amount, which is the dividend reinvested, moves to a sold fraction lot. The reset only counts dividends from sold reinvestment lots, so it leaves that part out. The reset should rebuild the same dividend totals as the running ones, both the year figure and the overall figure. Users who reset a security should not see its dividends shrink.

ReapplyTotals walks the security's records. It skips sales. For a lot (a purchase or reinvestment) that is marked sold, it also skips the cost. If the sold lot is a reinvestment, it still applies a copy retyped as a Dividend, because the reinvestment's amount is the only record of the dividend paid. A split with cash for fractions makes a new Purchase lot with `tax` set, linked through `buytran` to the lot the fraction came from. It moves part of that lot's amount onto the fraction lot and sells it. When the source is a reinvestment, the moved amount is dividend money. The reset sees only a sold Purchase, so it drops that money from the dividend totals. The old property test even allowed for this gap.

My fix is to make one pass first that collects the stranids of every Reinvestment record. Then a sold fraction lot counts as reinvested when its `buytran` is in that set. I pull the dividend-copy code into a small lambda so both cases share it. I considered retyping fraction lots or leaving the amount on the reinvestment. Both would change the stored records and the running path. Adding this link at reset time only touches the rebuild. I use a set because the fraction lot may come before or after its source in the order of `records`.

Edge cases are a fraction lot from a plain purchase, which must add nothing, and a reinvestment emptied wholly into its fraction. The emptied one is sold with amount 0, so together the two add exactly the original dividend. Tests should check that the reset matches the running dividend totals in both the open year and the year before, including when a split is deleted.